The test for a worker outliving Close cannot tell when the device's read is actually stuck. It watches the read count and waits for it to rise past a value taken earlier. That is indirect and can be fooled by timing. The test should wait until a read is definitely blocked on the gate, so it is deterministic.

Today TestReadPacket bumps the reads counter and then, if a gate handle is set, blocks on it with WaitForSingleObject. The worker test sets the gate, waits for reads to exceed zero, then waits for reads to rise past that snapshot. It uses that rise as a proxy for "a read is now hanging". But a rising count only shows that a read has started. Reads that began before the gate was set also raise the counter. So the proxy can be satisfied before any read is actually waiting, or it can depend on how fast the worker loops relative to the virtual clock.

I want a direct signal. I'll add an atomic counter, waitingAtGate, to TestDriverState. It is incremented only inside the gate branch, immediately before the wait, so a nonzero value means a reader has committed to blocking. The test can then wait on waitingAtGate > 0. TestDriverInstalled must reset it to zero alongside the other fields so no state leaks between tests. A plain flag would work for one reader, but a counter also copes with repeated gated reads and costs nothing extra.